When a file's format is known only from its name and that ending is shared by several formats, the app reports it as the one format it guessed, even if the installed GPSBabel cannot read that format. The message should instead name every format the ending could mean, including GPSBabel's own formats for that extension with their descriptions. That way users can pick the right input format rather than being told something about their file that may be wrong.

At present, fromListing parses GPSBabel's format listing and keeps, for each format name, only the read and write kinds and the options. It ignores the extension and description columns. So when the unreadable-format message in the input-file code wants to list the other formats that use a ".trk" or similar ending, it has nothing to ask. I'll store the extension, lowercased with no period, and the description on each Format. I read them from fields 3 and 4 when a line has at least five fields. Because a format name can show up on more than one line, I only fill them if the extension is still empty, so the first line that names one wins.

Then I add two queries. readableFormatsWithExtension returns the sorted names of formats that read something and whose stored extension matches the given one. It compares case-insensitively and returns nothing for an empty extension, so formats with no ending never match. description looks a format up by its lowercased name and returns an empty string for names it doesn't know. A test should pin down parsing a listing line into both fields, the case-insensitive match, the empty-extension case, and the empty description for a missing format.